The one-shot QuickLZ wrappers carry a bounded decompress form for blocks from outside the process. It duplicates the checked decoding that quicklz.h already offers, and the query path does not use it, since replies are decoded incrementally as bytes arrive. The wrapper set should be only the codec's text forms: compress, and decompress of a whole trusted block. Its header should say what the wrappers are for, that none of them checks its block, and where outside data should go instead.

Today the header declares four wrappers. The last, quicklz_decompress_ex_bounded, takes a source length and a size limit. It runs qlz_header_checked, requires the header's total to equal nSrcLen, and requires the announced size to be nonzero, at most nMaxSize, and below INT_MAX. Only then does it allocate n + 1 bytes with nothrow new, decode with qlz_decompress_safe, and append a NUL. That is only a thin layer over the checked primitives in quicklz.h. The query path decodes replies through CReplyDecoder, bounded by the bytes received. Keeping a second "outside block" entry point here means two places that claim to be the right tool for untrusted input.

I won't try to route the reply path through the bounded wrapper. It needs the whole block up front, and replies are decoded as they arrive. So I'll drop the wrapper: its declaration, its definition, and the "use the bounded form" hint on quicklz_decompress, whose REQUIRES line stays just "trusted". The header comment gets rewritten. quicklz_compress makes exactly the payload a search server sends. quicklz_decompress_ex handles one whole block the way the query call handles each reply. None of the wrappers checks its block, and outside blocks belong to qlz_header_checked and qlz_decompress_safe. I still need to search the project for any other callers before deleting it.

In the tests, the bounded half of the round-trip test goes, and so does BoundedFormRefusesBadBlocks. Its refusal cases (cut-short block, trailing byte, bad flags, size over limit) probably ought to be covered against the quicklz.h decoder instead; that needs a look. The concurrent test switches to quicklz_decompress_ex. To keep checking the length that compress reports, it also asserts that qlz_size_compressed(block) equals block_len.